The settings screen reads the stored FileType exactly. A value like " XLSX" shows as Access. The export, though, treats it as Excel, so the screen and the actual exchange disagree about the format. The screen should read FileType the same way the export and import do, accepting "xlsx" in any case, so what users see matches what happens.

Today SettingValues::read sets fileType to Xlsx only when the FileType value equals kXlsx exactly. Everything else becomes Mdb, and a save then writes "mdb" over it. The export and import probably interpret the same key more loosely, through config::exchangeFormatOf. So a value such as " XLSX" exports as Excel while the settings page claims Access. A save from the page would then quietly switch the user's exchange format. The cause is two separate readings of one key.

Rather than adding my own case-insensitive, trimmed compare next to kXlsx, I'll call config::exchangeFormatOf and map ExchangeFormat::Xlsx to FileType::Xlsx. That keeps one definition of the parsing, so the three readers can't drift apart again. I'll also update the header comment to say "any case". In the test, " XLSX" should read as Xlsx, with a note that this is how the export reads it. "xls", "mdb" and the empty string must still read as Mdb, and plain "xlsx" as Xlsx. The test name should also mention "any case".